The pause menu, like the other menu screens, reaches straight into the shell to save and to go back to the title. Menus should work without depending on the shell, so they can be built and tested on their own. If nothing provides those services, the menus should still behave sensibly.

Right now PauseMenu includes the shell header and calls Shell::save() in savedOrAccepted and Shell::toTitle() when "title" is chosen. That ties the screens to the shell in a direction it should not go. The shell is the driver, and menus should only state what they need. So I am putting an abstract MenuHost next to the screens, and the shell installs its own implementation. PauseMenu then calls through MenuHost::installed. I prefer an interface pointer to a set of std::function hooks of the kind SettingsScreen already uses for controlsScreen, because one object keeps the save, title, new-game and continue calls together.

The edge case is a host that was never installed. For save, I treat a missing host as success, so "quit" still ends the game rather than getting stuck on "without saving" labels. For "title", nothing happens unless a host exists. TitleScreen and SettingsScreen need the same decoupling. A test should run PauseMenu with no host and check that "quit" ends the game. With a stub host whose save fails, the label should switch and a second choice should leave.